The PDF-making routines of the print-ready run list the source folder themselves, taking every *.pptx or Word file they find there. For a repository course that can mean printing stale files that the export did not write. The run should print exactly the decks and documents it staged, in its own order, and put the published PDFs where its output naming says.

Today PrintDecksToPdfPrinter and the other three routines each take a folder, and eachFile lists it by pattern ("*.pptx" for decks) through courseFiles. The publish routines also take a printReadyFolder and glue it onto the name that names.claim returns. So the header decides on its own which files belong to the run, and where the PDFs land. That clashes with the run now staging the course through the course-run machinery, which knows what the export actually wrote. Leftover files in the working directory would be picked up as well. I will pass each routine a QStringList of the staged files, taken in the order given, and drop the folder listing. The publish routines will drop printReadyFolder and take the full target path from RunOutputNames, probably through a claimPath call, so the folder is chosen in one place.

sourceFolder stays, because hostFile still needs folder plus name to open each file. The header now uses QStringList and needs its include. Callers in the print-ready run have to build and pass the lists. A test should check that only the listed files are opened, in list order, and that a stray deck in the folder is skipped.